A quoted local part that holds a non-ASCII character which NFC normalizes to ASCII is still reported as needing SMTPUTF8. U+037E becomes ";", for example. The flag should depend on whether the normalized wire form is ASCII, not on what the user typed. Otherwise such addresses are wrongly held to need an extended transport.

Today CheckAddress sets needs_smtputf8 from !p.local_ascii alone, in the valid path and also in the LocalTooLong path. The comment in the valid path claims NFC and quotes keep a local part ASCII or not. That is false for characters such as U+037E, whose NFC form is ASCII ";". So "\"a\xCD\xBE\"@x.org" normalizes to "a;" inside quotes and still gets flagged. The fix keeps the cheap path: when the typed local part was ASCII, the answer stays no without scanning. Only when it was not ASCII do I check the wire form itself with syntax::HasNonAscii. I put this in one helper that both sites share, so the too-long branch, which shows wire() when judged, agrees with the valid path.

The test should pin down three things for that address. It is valid, its local_part() is "\"a;\"", and needs_smtputf8 is false. Existing cases with real non-ASCII local parts probably keep the flag set.